In the detector tests, the two fixtures that run a detector on a frame each repeat the same steps: turn the found targets into boxes, then hand every target back to the pool. The copies could drift apart. I want that sequence written once so both fixtures share it.

There are two fixtures. One calls detector.detect and the other calls colourDetector.detectColour. Each fills a QList<Target*>, converts it with boxesOf, releases every target to TargetPool::instance(), and returns the boxes. The boxes have to be built before the release, because once a target goes back to the pool it may be reused. Keeping that order in two places is the risk. I'll add a file-local helper next to boxesOf that does both steps in the right order, and have each fixture call it right after detecting. The detector call stays in each fixture, since the two fixtures call different detector methods.

The other file shows the same cleanup pattern, where the coverage checks are folded into one function. This change is the test-side counterpart. Tests behave exactly as before. The only thing to confirm is that every existing test in both fixtures still passes unchanged, with no new assertions.